The `library status` command treats a catalogue check as successful whenever the server answered. If the answer is not a catalogue, or is a catalogue with no series, it still reports "fetched" and exits 0. It also writes the library during the check, because the check prunes and saves, but it takes no care against another CLI run writing the same storage folder at the same moment. Running it offline should never write the library at all. Status should report these non-catalogue outcomes as failures, with exit status 1. When it writes, it should wait for or refuse concurrent writers, and it needs the same `--no-wait` choice the other library commands get.

Today `CheckedLibrary::Load` prepares settings and builds a `CliSession` with only an online flag. It runs `LoadLibrary`, then decides `fetched_` by asking whether `Offline()` is set or `Transport().CatalogueResult()` is zero. A nonzero result is turned into a message by `CatalogueFetchFailure`. So the only failure it can see is a transport failure. A 200 answer that holds HTML or an empty body counts as fetched, because the manager merges nothing and the library is simply left as it was. The help text for the exit status reflects that narrow view.

The manager is gaining an outcome for each check: not fetched, not a catalogue, offline, and probably "no series". The session is gaining `CatalogueProblem()`, which folds the transport result and that outcome into one message, or returns an empty string. Rather than duplicating that logic here, I let `fetched_` mean "the problem string is empty" and print that string with the existing "; the library is shown as it was" suffix. `CatalogueProblem` returns empty when the session is offline, so I no longer need the `Offline() ||` special case. The JSON field keeps reporting offline/fetched/failed. I rename the accessor from `CatalogueOutcome` to `CatalogueState` so it doesn't collide in meaning with the manager's new `CatalogueOutcome` type. The help text now names the two new failure causes.

On writing: online, the check prunes and saves, so the command must hold the storage folder's writer lock like download and tick will. I add the shared `NoWaitOption()` to the parser. When online, I construct a `StorageFolderLock` on `settings_.storageFolder` and call `LockLibrary`, passing "wait" unless `--no-wait` is set. If it returns a status, I return it. Offline, I take no lock and open the session as `Access::ReadOnly`, which sets the firmware manager read-only so it never writes the store file. The lock lives in a `unique_ptr` member declared before `session_`. Members are destroyed in reverse order, so the session, which saves as it ends, goes first and the lock is released after. Getting that order wrong would let another writer in before the final save.

I considered locking unconditionally for simplicity. But a read-only status view shouldn't block behind, or be refused by, a running download. I also considered keeping the transport check here and adding a separate outcome check. That would drift from download, which now uses the same `CatalogueProblem` string.

Tests should pin down several cases. A server answering non-XML or an empty body gives "failed" in JSON and exit 1, and the same goes for a catalogue with no series. Offline gives "offline" and exit 0, takes no lock, and leaves the store file untouched. With another writer holding the lock, `--no-wait` makes status stop with `LockLibrary`'s status instead of blocking, and without it status waits.